When audio from an RTP stream is saved to a file, each packet is written straight away at the time the clock first gives it, even when that place is not settled yet. Packets should land in the file at their settled time, and none should be lost when the output closes.

Today ZDAudioSection asks the writer's RtpClock to Advance, takes only the place in ticks and calls ZDStreamAudioSave::WritePacket with ToMicroseconds of it. The FilePlace that Advance returns probably also says when a place is still waiting, and that part is dropped. I want the saver to keep a packet whose place waits and write it once the clock settles. The video saver needs the same handling, so I will use one shared holder rather than put buffering logic into the section. I add a `held` member whose callback turns ticks into microseconds and calls WritePacket, and a WritePlaced entry that hands bytes and the FilePlace to `held.Take`. The section then calls WritePlaced, and late packets are still left out.

The edge case is close. In CloseOutput, `held.Release(rtpClock.EndHold())` must run before rtpClock.Reset and before output.Close, so that the last held packet gets a final place and is written. Tests should check three things: a waiting packet appears with its settled timestamp, a packet still held at close is written, and writes after close do not reach the file.